When ZAXXLIB_EVENT_NUMBER holds something that is not a number, such as "1x0", initialisation quietly falls back to the default event table size and erases the error record. Nobody can tell that the setting was ignored. A missing variable should still leave the record alone, but a malformed value should keep its error so the user can see why.

In event_table_setup, the call to XReadEnvInt runs inside a SavedError scope. Whenever the call returns 0, the code restores the caller's error record. It does this for every failure, whether the variable is missing or its value does not parse. The comment only argues for the missing case, so the restore is too broad. A parse failure gets hidden along with the normal absence.

I only want to restore when the failure is the missing-variable one. After a failed read, I call XGetLastError and restore only if the code equals code_of(FN_XReadEnvStr, 3) and the detail is ENOENT. Any other failure keeps the error that XReadEnvInt set. In every case, size still falls back to kSmallModeMax when it is below 1, so the table size is the same as before.

The tests need to pin down two cases. First, with the variable unset and the record cleared, X_init_xlib returns 1, the record stays zeroed, and the size is 64. Second, with "1x0", the size is still 64 and the last error is XReadEnvInt's not-a-number code. I take that code from the test, and I should check it against what XReadEnvInt actually sets.